In the driving-techniques reference window, which of the four stacked text pages shows at opening depends only on the order the constructor happens to build them. That is fragile: reorganising the construction, for example building the buttons apart from the pages, quietly changes which page is seen first. The left-foot braking text (Text4) must stay on top at opening regardless of build order, matching how the dictionary window now keeps its A page on top.

Today one loop over kTechniques builds each button and then its text page inside Frame1. The four pages share the same placement (120, 240, 8415, 5775), so Qt's sibling order decides which one shows, and the later-built sibling lies on top. A comment notes that this is why Text4 shows at opening. I want to split the loop: buttons first, then the font and the pages. With the pages built on their own, creation order should no longer be what decides visibility. The sozluk window is getting the same treatment, and the shared reference header gains a helper. It raises the listed controls from last to first, so the first listed ends on top. The obvious alternative is to keep relying on build order or to loop backwards, as sozluk did. That hides the intent, and it tangles the button order with the page order.

I list the pages as Text4, Text3, Text2, Text1. That keeps the same stacking as before, with Text4 on top, and Text1 lowest. Raising only reorders the pages among Frame1's children, so the frame and the buttons are untouched. The Georgia window font moves inline into setFont, which changes nothing. showTechnique still goes through texts_ and the Visible flag, so the switching is probably unaffected, though it needs a check. A test should open the window and assert that Text4 is the topmost child of Frame1, with the others below it in the listed order. It should also check that clicking each button still shows its own page.